Updating many records by id through the record writer is slower than it should be, particularly on plain memory tables. Each record is read back through the cursor's full layers, each number goes through the generic record-buffer routine, and each post walks the whole cursor edit path, which takes the table's locks several times and touches every index. For a table with no actions, no foreign keys and no BLOB columns, none of that is needed. The wanted outcome is a faster per-record read, store and post. Constraint checks, refusals, record budget accounting and error messages must stay exactly as a dataset post gives them.

Today the writer's Read positions the second cursor, calls GetRecord(rmCurrent) and copies the before-image into FNew. Store turns each value into its native form and hands it to FSource.SetFieldNative. Post sets the cursor buffer to FOld, calls EditRecord and continues through the cursor's post. For a statement that already holds record ids, every step goes through layers that an unfiltered, unindexed cursor over a plain table gains nothing from. In the memory table's UpdateRecord, the store reservation, UpdateKeys and the store write are all tied together. I want to split that part out as StoreUpdatedRecord so that a shorter entry point can reuse it.

The table side gets two methods. ReadRecordImage returns 1, 0 or -1 for read, missing, or "I don't read this way". ReplaceRecord takes the cursor (whose buffer holds the new image) together with the old image. It declines a temporary table before taking its locks, and under one write gate and one table lock it declines a table with BLOBs, a table with foreign keys or actions, a cursor with a filled result bitmap, and any record whose stored bytes differ from Old. Otherwise it runs CheckConstraints against the stored image and writes through StoreUpdatedRecord. The memory-table implementation shown passes Stored to UpdateKeys, which should let the index manager touch only the keys whose columns changed. Whatever ReplaceRecord declines, the writer still posts through the cursor as before, so correctness never depends on the short path.

In the writer's constructor I compute FTryReplace once, under a table lock, from the same conditions: not temporary, no BLOBs, no foreign keys or actions. This is only a hint. The table checks again on every call, so a table that changes while the writer is open is still handled correctly. FReadDirect starts true and turns off for good the first time the table answers -1.

Budget accounting is the subtle part. The cursor's read and post each charge the record budget. The direct read and the replace must charge exactly the same, so I call ChargeRecordBudget before each. When the direct read falls back (-1), or ReplaceRecord returns false, the cursor path charges again, so I refund one unit by setting the budget to the remaining amount plus one, but only if a budget is set at all. A direct read that succeeds also has to write the trailer the cursor would have written (StoreRecordTrailer at RecordIDOffset with bfCurrent) before copying the image to FNew. Errors from ReplaceRecord must look like the cursor's own. ETolvanException is rethrown as is, and anything else becomes DatabaseError("Error updating record: " + CurrentExceptionMessage()).

For Store, integers and floats get a column cache per field number, filled on the first store. The cache goes from the visible field to its TableFieldNo and is used only when the column is not a BLOB, its DataSize equals the native width (4 or 8), its offset sits past the null bitmap, and its end lies within both RecordBufferSize and FImageSize. When these hold, Store copies the bytes and clears the null flag directly. Otherwise Width stays 0 and the generic routine is used. A negative field number is clamped so the vector index stays valid.

Tests should cover ReplaceRecord on a table without BLOBs. The cases are: an unindexed column change, no change at all, the first column of a compound key, a descending key, a case-only change under a case-insensitive key, and a unique key moved to a free value. In each case exactly the right keys move. Refusals such as unique violations must leave the table untouched, and a stale Old image must be handed back without any change. The header comment also needs to describe the direct read, the short post and the direct number writes.